When a dialogue is read back from its serialized form, each count in the stream (speakers, answers, answered ids, votes) gets the same check: read the integer, test whether it fits the bytes left, and log a "bad … count" error with the dialogue id before stopping. That block is copied four times, and the copies differ only in the word naming the count. Make the read-and-validate step one shared behavior so the copies cannot drift apart. Keep the logged messages and the early-stop behavior exactly as they are.

Right now `Dialogue::fromString` handles four counts the same way. It calls `cv->readInt(count)` and then `cv->countFits(count)`. If the count does not fit, it logs "dialogue %i: bad <what> count %i" with `m_id` and the count, and returns. Between the four copies only the word changes: speaker, answer, answered, vote. The repetition is a maintenance hazard. A fifth count, or a change to the check, has to be made in every copy, and one copy could easily end up with a different message or a missing return.

I'll add a private const member, `readCount(CharConv*, const char* what, int& count)`. It reads the integer into `count`, returns true when it fits, and otherwise logs the same formatted message and returns false. Each caller becomes a single `if (!readCount(...)) return;`, so the early exit stays in `fromString`. A member fits better than a free helper because the message needs `m_id`. Passing the noun as `what` keeps the log text identical to today's: the format string builds "bad speaker count" and the rest the same way as before. The header gets the declaration next to the other private helpers. It is const because it only reads `m_id`.

Behavior should not change at all. `count` is still written even when the check fails. Each loop still checks `cv->failed()`. The `count` variable is still shared and reused across the sections. A test should feed a stream whose speaker count, and then separately whose vote count, exceeds what the remaining bytes can hold. It should check that reading stops there and that the logged message names the right section. It should also check that a well-formed stream round-trips through `toString`/`fromString` unchanged.